When the link to the Firebird server drops in the middle of a commit, a posting cannot tell whether its transaction went through, because the connection never exposes which server transaction it asked to commit. Callers need a read-only way to get that id, so a fresh attachment can check the outcome.

Today FbConnection::GetOption answers only the existing options, such as dialect and blob size, and returns DBXERR_NOTSUPPORTED for anything else. StatementTransaction::Commit calls commit or commitRetaining without keeping any note of which transaction it was. Once the link is lost, the ITransaction is useless for asking what happened. So the id has to be read from the transaction's isc_info_tra_id info block just before the commit is requested and kept on the Session, which outlives the statement. It starts at 0 before any commit. I'm adding a new connection option rather than a separate call, so the existing GetOption path carries it. It is an int64, so it needs a 64-bit counterpart to WriteNumber that rejects a buffer smaller than 8 bytes. SetOption must reject it as read-only, and ConnectionOptionName must learn its name.

The info block is decoded as an item byte, a 2-byte little-endian length, then that many little-endian bytes. I cap the length at 8, and if the item byte doesn't match I store 0. The test should check three things. A new connection reports 0. After a statement runs, the id equals what `current_transaction` returned and the length is 8. A 4-byte buffer gets DBXERR_INVALIDPARAM.